Keeping the texts of the rows a search finds is slow. Most fields a lot enquiry keeps are short, yet each one costs a general copy of its own length. I want that step to be cheaper for the common short case. Every kept text must still read back exactly as its trimmed field, including accented characters, and no text may be spoilt by the one kept after it, even across the fixed blocks that hold the kept text. A test should prove this over many rows and several blocks.

Today `keepText` takes the stored slice of a field from the `MovementView`. It starts a new 65536-byte block when the current one has no room for the slice, then does a `memcpy` of exactly `s.size()` bytes. The blocks are never cleared, because only the bytes written are ever read. That variable-length copy runs for every field of every kept row, and most fields are a few bytes long. A copy of a fixed size, known at compile time, is much cheaper. So for texts no longer than a small fixed length I will always copy that full fixed length. The bytes past the text are harmless: `textUsed_` still advances only by `s.size()`, so the next text overwrites them and no `Text` ever covers them.

That rule has two edge conditions. First, the destination block must have room for the whole fixed copy, so the test for opening a new block must add the fixed length to `textUsed_ + s.size()`. Second, the source must have that many bytes readable. A field near the end of the record may not, so I compare against the end of `m.bytes()` and fall back to the exact copy. Empty texts take the fixed copy when it fits and are otherwise skipped as before.

The test needs to pin down readback rather than speed. I will build several thousand records with `MovementBlank`, `MovementPad` and `encode`. Each gets an `ANNOTA` of random length from one character up to past the fixed size, ending in a non-ASCII character, plus a distinct `NUMDOC`. Keeping three fields per row fills several blocks. Only after all rows are kept do I check that `kept.text(t)` equals `m.text(offset, width)` for each. That way a later fixed copy that overwrote an earlier text, or a bad cut at a block boundary, would show.